Lua scripts can use sprites and frame animations that the engine hands them, but they have no way to create an animation themselves from a texture name. Scripts should be able to ask for a new animation by texture name, call the usual animation methods on it, and not leak it or free it twice.

Right now this binding file registers velaSprite as "spr" and velaAnimation as "Animation", plus the free colour functions SetSpriteColor and GetSpriteColorStr. The header comment says scripts never make or delete these objects. So Lua has no factory. The C++ side already has CreateAnimationByTextureName, which probably returns a CAnimation, the animation type that holds a counted texture handle. I'll bind CAnimation as a subclass of velaAnimation so every inherited method stays available from Lua. I'll also bind the string overload of the factory, and the static_cast selects that overload in case other overloads exist.

Ownership is the real question. If the returned pointer stays unowned, the animation leaks when the script drops it. So I use adopt(result), and Lua's garbage collector deletes the object, which also releases the texture handle. For that I need to include adopt_policy.hpp and to switch the include to scene/CAnimation.h, which probably pulls in velaAnimation. I still need to check that CAnimation's destructor frees the handle properly when it is called through Lua, and that the engine keeps no second owner. The header comment has to change too. A test should create an animation from Lua, call an inherited method such as SetTextureRect on it, drop it, force a GC, and confirm the texture's count goes back down.